When a new catalog is registered, the registration code does not reliably write the catalog list that the engine later reads for the current application type. Registering a catalog should produce exactly the list file the engine's catalog reader loads for applications 1 to 3, with the new name appended. The mold application (type 4) has no list and should get no file at all.

Today the engine decides which catalog index file to read from the application type, and zb_catalog_index_file_name maps that type to a file name; for type 3 that name is "die_catalog.txt". The registration side has to agree with that mapping. If it keeps its own idea of the file name, or always writes one fixed list, then a registered catalog is probably invisible to zb_read_catalog_index_file for some applications. Type 4 does not get a list here, and registration must not create a stray file for it. My plan is to have the registration writer, zb_reg_write_catalog_file in ortz::reg, take its file name from the same mapping the engine uses instead of duplicating it. The other files this touches still need a look.

The test loops over types 1 to 4 and uses a fresh "reg" directory each time. It writes "NEW_CAT" and then counts the directory entries: there should be one file for types 1 to 3 and none for type 4. For types 1 to 3 it then reads the list back through the engine reader and checks that the last name is "NEW_CAT". The call should return 0 even for type 4, so the caller does not treat a missing list as an error.